The surface pixel tests install an in-memory settings store by hand and uninstall it with an explicit call later in the test. When an assertion fails or the test returns early before that call, the store stays installed. Boards built in later tests then read settings belonging to a test that has already finished, which can make unrelated tests fail or pass by accident. Each test's settings should be installed for exactly as long as the test runs and removed on every way out, so that tests stay independent of one another and of their order.

Right now the parameterised fixture SurfacePixelsTest calls InstallSettings(&settings) in its constructor and InstallSettings(nullptr) in its destructor. That part already cleans up. The three free tests are different. BarreLinesTenTwipsApartStayApartOnScreen, ANewPixelRatioRedrawsWhatWasDrawn and PaintsABoardPictureAtAnOffset each install a local MemorySettingsStore, draw a chord, and then call InstallSettings(nullptr) partway through the body. Anything that leaves early between those two calls skips the uninstall, for example a fatal assertion added later or an exception from drawing. The global then points at a dead stack object, and the next test's Fretboard reads it.

The fix is to tie installation to an object's lifetime. The shared test header is the right place for a small RAII guard, ScopedSettings. It takes a SettingsStore&, installs it on construction, calls InstallSettings(nullptr) on destruction, and cannot be copied, so no copy of a guard can uninstall the store a second time. I include BoardFixture.h here to get it. In the free tests, the guard is declared right after the store. Because locals are destroyed in reverse order, the guard uninstalls before the store goes away. In the fixture, I replace the hand-written constructor and destructor with a member `installed{settings}` declared after `settings`, so the same ordering holds for members. I considered keeping the explicit constructor and destructor in the fixture, since they already work, but one mechanism everywhere is easier to read and harder to get wrong.

There is one behaviour shift. The free tests used to uninstall settings before reading pixels or calling SetPixelRatio. Now settings stay installed until the end of the test. SetPixelRatio redraws, so it now runs with the test's store still installed rather than with whatever InstallSettings(nullptr) puts in place. I believe that is the more faithful setup, but the expected sizes and pixels should be checked to confirm they still hold. It is also worth looking at whether nullptr really restores a fresh default store, as the guard's comment claims.

The existing assertions cover behaviour already. What deserves pinning down is ordering independence: running these tests shuffled, and after a deliberately failing test, should give the same results. Other test files that call InstallSettings by hand probably want the same guard, and that still needs a look.